The scan computes runs and exact moments, but there is no way to get them out of the program. I want a Data > Export... command that writes the last scan as a calendar, a table or JSON, for the families the user picks. A user's format and family choices should survive between openings, and the window should stay current after each recalculation.

The shell header declares one forward class, a lazy accessor, a loaded-check, an unload function and a QPointer slot for each secondary window: names, time zone, data, options, wheel and preferences. The export window needs the same set. That means an exportWindow() accessor built through the shell's existing Loaded helper, plus exportLoaded(), unloadExport() and an export_ slot, with the slot also released in the destructor. It also needs a ShowExport() entry point that the Data menu calls. ShowWheel already refreshes, shows, raises and activates its window, and export wants exactly those steps. Rather than copy them, I am pulling them into a small ShowRefreshed template in the implementation file and having both Show functions call it.

The window takes a slice holding the dialogs, the calculation and a state object kept in the session. Keeping the state in the session means the choices outlive the window, which deletes on close. After RunCalculation I refresh the export window only when exportLoaded() is true, so a calculation never creates the window. A test should check that the menu action opens and raises the window. It should also check that a recalculation refreshes a window that is open and leaves the window unloaded if it was never opened. Finally, it should check that a reopened window shows the previous format and family choices.